The start-up dialog callback lives in a process-wide global that is set through a setter. Tests have to install and clear it in SetUp/TearDown, and the intro-exit benchmark mode in main sets it the same way. Each Application should instead receive its own start-up dialog observer, so that no shared mutable state survives between tests.

Right now, startupdialogs keeps a static StartupDialogHook. SetStartupDialogHook writes it, and runOne calls it on each dialog before exec. In main, when VORNAK_EXIT_AFTER_INTRO is 1, the hook is set to install a CloseAfterPaint filter. The tests set the hook in SetUp and reset it in TearDown, and StartupTest also reaches its script through a global pointer. If a test forgets to clear the hook, it leaks into the next test. I'd rather have the dependency passed in explicitly, so I drop the global and thread a std::function through RunStartupDialogs and runOne. Application stores it and passes it on in start().

In main I build the observer first. It stays empty unless the environment variable is set. Then I move it into Application. Because the observer is the third constructor parameter, the default arguments for the first two no longer help, and I have to pass ProcessEntropy() and ProcessNoise() explicitly. An empty observer must still mean that nothing gets called. The StartupTest and DayTest cases then hand in their answerer directly, and these tests cover that the Intro and Welcome dialogs reach the observer in order.